Some 16-bit BMPs with bit-field masks decode to wrong colours. The decoder is right for the common layouts, with red in the high bits and blue in the low bits, but breaks when the channel order is reversed, when the channels have different widths (such as 6-5-5), or when a mask is empty. Each channel should be read from its own mask and end up at the top of its output byte, and an empty mask should give 0.

Right now the 16-bit path in DecodeBmp counts the bits in each mask with BitsSet and works out every shift from running sums of those counts. Blue is shifted by 8 − r, green by 8 − (r+g), and red by 8 − (r+g+b). On top of that, blue is cut to its low byte with & 0xFF. This quietly assumes blue sits at bit 0, green sits right above it, red sits above green, and blue is as wide as red. For 5-6-5, 5-5-5 and 4-4-4 that holds. Swap red and blue, though, and the bits land in the wrong place. With 6-5-5, blue gets the shift meant for a six-bit red. An empty red mask throws off every other channel's shift.

What actually matters is where each mask's highest bit is, so I'm replacing the bit count with TopBit, which finds the highest set bit (−1 for zero). Each channel is then shifted by 7 − TopBit of its own mask, which puts its top bit at bit 7 whatever the order or width. The & 0xFF goes away. An empty mask would give a shift of 8, so I check for a zero mask first and write 0. Some shifts come out negative, as they did before, so ShiftToByte still has to shift right for those; that's worth a quick check. The new test should cover 4-4-4 with alpha in the top nibble, 5-5-5 with red at the bottom, 6-5-5 with red keeping all six bits, and a zero mask.